On screens above 120 dots per inch the settings dialog comes up at its 96-dpi pixel size, so it looks small and cramped. Nothing else enlarges it. Its frame, options, labels, bars and buttons should instead grow with the screen, by dpi over 96, and its text should be drawn at that size too. The dialog should also lay itself out again when it is dragged to a monitor with a different DPI. At 120 dpi and below, the dialog must look exactly as it does now, because that is its own design.

Today ShowSettings sizes the dialog with whole-number factors. It takes ToInt32 of the twips-per-pixel for each axis and multiplies kDialogClientWidth and kDialogClientHeight by them with Mul32. The outer size is then the current outer size, minus the client size times the factor, plus that product. After that it calls PlaceControl with fixed pixel numbers for the two scroll bars, five labels, the frame and two buttons. Above 120 dpi those numbers are simply the 96-dpi layout. So on a 144 or 192 dpi screen the window is tiny, and nothing in the system enlarges it. The rounding is a second problem: at 192 dpi the factor is 7.5, and ToInt32 makes it 8, so the client area loses a pixel in every sixteen.

I want one rule decided by the horizontal twips-per-pixel, the same way the fonts are decided. ScalesItself tells whether we are above the design's own scales. Below that line, 11.6 still counts as 12, and the window keeps exactly its current 32-bit product of whole numbers. Above it, WindowSizeFactor returns the real factor, the vertical axis uses the real ty, and the client size comes from DialogClientWidthAt and DialogClientHeightAt. At 130 dpi, 300 times 1.354 is 406.25, so those two probably have to round up: the client area may not come out smaller than the scaled design. Keeping "outer minus client times factor plus wanted" means the frame's own thickness survives whatever the style takes.

For the controls, I move the 96-dpi boxes into tables in dialog_scale.h: kScrollBarPlaces, and kLabelFrameButtonPlaces with kFrameDesign. Each box goes through ScaledBox before PlaceControl. The order of placement stays as it is, bars before their values are set and labels before their texts. Label5 stays 270 wide from 80, past the client area's right edge, because that is the design. Putting the geometry in data rather than repeating literals matters because a second caller needs exactly the same layout. I put the sizing step and the per-place helper in an anonymous namespace so ShowSettings and the new path share them.

That second caller is the DPI-change path. When the dialog is moved to a monitor of another DPI, the platform asks the core to lay it out again, and I add ScaleSettingsDialog for it. It resizes the window, resets the option and text fonts, and re-places the bars, labels, frame and buttons. It does not reload the dialog, recentre it, reselect the option or reset the bar values. The platform puts the window where the system suggests.

Other code has to follow. MakeFont currently asks GetDeviceCaps for LOGPIXELSY of the screen DC, which need not be the dialog's monitor. It should take the dialog's twips-per-pixel and compute pixels as points times 20 over that. The frame caption font should stop going through LayoutTwipsPerPixel and use the real factor. The option buttons' comment changes too: above 120 dpi they take their 96-dpi boxes scaled, not unchanged. I still need to check every remaining use of LaidOutAsAt96Dpi and LayoutTwipsPerPixel.

The test should be a table of cases at 96, 120, 144, 168, 192 and 240 dpi. Each case checks the client width and height, the scaled frame box, both option boxes, the caption room and the font points. At 96 the client is 300 by 200 with the frame at 20, 15, 170, 80. At 192 it is 600 by 400 with the frame at 40, 30, 340, 160. Alongside, WindowSizeFactor should give 15 for 15, 12 for 11.6 and 7.5 for 7.5. ScalesItself should be false at 11.6 and true at 11.4, and LayoutScale(11.6) should be 1. The 130-dpi rounding case also belongs in the test.